If the shown page changes while an entry dialog is open (numeric keypad, clock input, text keyboard or drop-down), the page-input code still acts on the page that was there before once the dialog closes. The keypad and clock input always set the current object afterwards, and the keypad's written words are still handed back. The text keyboard's words are likewise still returned. The drop-down already skips its write but still sets the current object. An entry begun on a page that has since been replaced should have no effect at all: no current-object change and no words written.

Right now this file owns a file-static `pageSerial` with `PageSerialNumber()` and `AdvancePageSerial()`. Only `RunTextKeyboard` uses it, and only to give the keyboard a `stillValid` callback while it is open. After `EditObject` returns, it sets `model_.CurrentObject` and returns the written words no matter what. `RunNumericKeypad` and `RunClockInput` make no check at all. They set `CurrentObject` after `exec()` and, for the keypad, return `writtenWords()`. A page change during the nested event loop therefore leaks into the old page's model, and the caller may send words for a page that is gone.

I want one place that knows whether the page shown when a dialog opened is still the page shown. Each dialog runner should take that snapshot just before it opens the dialog and test it once control returns. If the page is gone, the keypad and keyboard return an empty vector and the clock input leaves `CurrentObject` alone. The counter should leave this file and move into the page-host header, so that `TOPDisplay::Release()` and `ObjectInput` can share it. The bump has to happen in `Release()` rather than when the form is actually freed. `deleteLater()` defers the free until an event loop runs again, and the dialog's return must already see the change. In `PressDropDown` the serial test moves ahead of the `CurrentObject` assignment, so a changed page also skips that assignment, not just the write.

A test should open each dialog, switch the page while it is modal, and then close it. It should check that nothing is written and that `CurrentObject` keeps its value, for both a confirmed entry and a cancelled one. It should also check that the keyboard's validity callback goes false as soon as `Release()` runs.